Hanging up all dial-up connections ignores bluetooth links, so a phone reached over bluetooth DUN keeps dialling after the user asks for everything to hang up. A bluetooth DUN profile should be dropped along with gsm, pppoe and vpn. A bluetooth PAN tether is a network link, not a dial-up, and must stay up. The point is that "hang up all" really frees every dial-up line.

Today the enumeration of active connections keeps only the links whose Type passes nm::isDialUpLinkType. That is why the existing test expects only Gsm, Pppoe and Vpn to be deactivated while Eth and Wifi stay. A bluetooth active connection reports only "bluetooth" as its type, and that cannot tell DUN from PAN. The kind sits in the profile's bluetooth setting. So treating "bluetooth" as always dial-up, or never dial-up, is wrong either way. Instead, for bluetooth active connections I read the profile settings with GetSettings on its Connection path and check the bluetooth type. The other types keep the simple check. When no bluetooth link is active, the answer still comes back straight away.

The test should add two bluetooth profiles next to the existing five and activate them. One is Dun with type 'dun' and one is Pan with type 'panu'. HangUpAll with Conn_RAS::kAllConnections should then deactivate Gsm, Pppoe, Vpn and Dun, in that order, and leave Pan alone. The order matters because the test compares an ordered list: the Dun answer comes after the second round of reads. Failed profile reads probably should just skip that link.